When the player cannot open its connection to the server, it fails without saying why. A bad port, a host that does not resolve, and a system that refuses the UDP socket all look the same. The failure should carry its reason so the player can tell the user what to fix.

Today Network::init_connection returns null for a null host, a port outside 1 to 65535, a host resolveHost cannot resolve, and a failed socket() or bind(). The caller gets only the null. Start-up wants to say whether -port or -host is wrong or the system gave no socket, so the reason has to leave init_connection. I add an optional out-parameter defaulting to nullptr. That keeps existing callers compiling, and a return code that replaces the Socket* would break them. When the pointer is null, the function writes to a local variable instead. It resets the reason to none on entry. I check the port before the host, so "127.0.0.1" with port 0 reports a port error. A null host joins the resolve failure as a host error, and a failed bind still closes the fd before reporting a socket error.

The test turns its four null-returning calls into a table. It checks both the null result and the reason: an empty or null host gives a host error, and port 0 or 70000 gives a port error. The socket failure is probably hard to provoke in a test, so it stays unpinned.